When a query runs on SQLite, a stored number turned into text does not read the way it does on PostgreSQL. SQLite's own conversions give different integer and float text, so results differ between the two backends. SQLite needs a way to render a stored number exactly as PostgreSQL writes it, while every non-number value passes through untouched. Without that, behaviour and tests diverge between the databases.

Today the SqliteDatabase constructor sets up the connection, turns on QPSG, enables foreign keys and applies pragmas. It registers no scalar function of its own, so any number-to-text step in SQLite SQL uses SQLite's built-in CAST or printf. For floats those outputs probably do not match what PostgreSQL prints. The dialect layer (SqliteDialect) probably wants to emit a call under a fixed name, numberTextFunction, so the SQL side needs a matching native function on every connection. I'll register a one-argument function with sqlite3_create_function_v2 right after the QPSG setting and before the first script runs. It is a pure function of its input, so I mark it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, which lets the planner and indexes or views use it.

The function switches on sqlite3_value_type. An integer becomes std::to_string of its int64 value. A float goes through text::floatToPlainText from the shared platform NumberText code, so both backends use one formatting rule. Anything else, including NULL, text and blobs, goes back unchanged through sqlite3_result_value, which keeps NULL as NULL and leaves text as it is. The result is returned with SQLITE_TRANSIENT because the local string goes away when the function returns. The dialect side still needs a look to confirm the name matches and that queries actually call it. Tests should pin down the output for integers (including negatives and the int64 extremes), for fractional, whole and very large or small floats, and that NULL and text values pass through untouched.